The card check gets several things about links and the preview folder wrong. Link chains whose combined target is longer than 4,096 bytes are not followed the way the console's kernel would follow them. A card full of long chains through deep folders takes minutes to check. A preview folder that reaches the card through a bind mount is accepted, and so is a TMPDIR on the card. A relative or /proc/self/cwd preview path is taken from the wrong place. A preview folder made for an unreadable card is left behind. Each should behave as the kernel and the user would expect.

From what the new tests imply, the check probably resolves a card link by walking it name by name from the card's root, and probably does that twice per link. That has two consequences. The first is that a pathname longer than 4,096 bytes, built from the pieces of a chain, cannot be handled as a single string. A link "A" of "sub/../" repeated 580 times followed by "." is within the 4,095 bytes allowed for one link, and so is "Long.des", which goes through "A" and on to "real.des". The kernel resolves them fine, so the check has to as well. The second is that a folder 900 deep holding 37 chained links, each padded with thousands of bytes of "d/../", costs minutes when walked piece by piece. The kernel resolves each link at once.

I want resolution to follow links the way the kernel does, one hop at a time, with each link's target resolved relative to the folder that holds the link. I don't want to glue everything into one long path. The cap on chain length and the "leads off the card" judgement still have to hold. "//" is the PC's root, which the walk meets as a folder, so it must still be reported as a place on this PC that is not followed. It also has to be mentioned only once. "A" itself is a folder link that leads back to the card, so it should produce the "leads to the card itself" line, and "Long.des" should not appear in the output at all.

For the preview folder, deciding "inside the card" by comparing path strings breaks as soon as a bind mount lets another path reach the same folder. The safe test is identity: compare the device and inode of each ancestor of the DIR with the card root. That gives two distinct messages. If DIR is the card, the error reads "the card:". If DIR is inside it, or a not-yet-existing child of such a place, it reads "inside it:". The same identity test decides whether TMPDIR lies on the card. If it does, the scratch folder falls back to /tmp, so the walk never meets the check's own "carousel-check-" folder.

The preview DIR also has to be fixed at startup. If the check later changes directory or opens things relative to the card, a path like /proc/self/cwd/sd would otherwise resolve somewhere else. I'll open or resolve DIR once, when the check starts, and write relative to that handle. Finally, if the card can't be read, any folders the check created for pictures have to be removed again. That means keeping track of which parts of DIR it made itself.

Other places need a look too. The scratch-folder logic, the usage-error text for the preview folder, and probably the summary counting, since that card's summary reads one folder left out and one warning. I'll check each once the resolver changes.

The tests should pin down the exact report lines for the long chain and for "//". They should show that the hostile card gives plain-link findings for all 25 programs with no warnings. The bind-mount cases need to run in a private mount namespace in a forked child, with results passed back through a file, and skip where unshare or mount isn't allowed. I also want tests for the /proc/self/cwd case leaving nothing in TMPDIR, and for an unreadable card leaving the output folder empty, with the exact "Permission denied" message.